When the platform reuses a device handle, the machine recorder can file properties under the wrong device. A snapshot recorded on such a platform then replays with one device's answers attached to another. Properties read through a handle should always go to the device most recently located with that handle. The duplicated ASCII lower-casing used for case-insensitive instance ids should also come from one shared place. Finally, a device property list holding hundreds of entries needs coverage, so a later property in the same snapshot is still found correctly.

The recorder keeps each device's recorded properties in two indexes: one by node and one by instance id. Instance ids compare without regard to ASCII case. Today that comparison uses a static `LowerId` helper inside `Recording`, used by both `IdHash` and the equality functor. The text utilities already have an `AsciiLower` for whole strings, and it repeats the same 'A'..'Z' test inline. I want a single character-level rule. A `constexpr char AsciiLower(char)` in the text header can serve the string version and the recorder's hash and equality alike. Because the string overload's loop body becomes a call to the char overload, its behaviour stays the same.

The real concern is handle reuse. A `DevInst` is whatever `LocateDevNode` hands back. Nothing promises that a platform gives each device its own value, or that it never gives a value out again for a different instance id. If the recorder ties a node to the first device located through it and never moves that link, a later read through the same handle is probably filed under the wrong id. I haven't confirmed exactly where the recorder's node-to-device mapping falls short, and I need to look at how `LocateDevNode` updates it. The rule I want is simple: the most recent locate of a handle decides which device that handle's later reads belong to.

The test should build that situation directly. It uses a fake `DeviceManager` whose `LocateDevNode` always returns handle 7 and remembers the id it was asked for. Its `GetDevNodeProperty` answers with that id as a wide string of type string, built with `WideTextBytes(Utf16ToUtf8(located))`. That is why the test now needs the text header, and probably the snapshot answers header for `CrSuccess` and `DevPropTypeString`. I wrap it in a `MachineRecorder` by copying every other service from a minimal `TestMachine`.

The test then locates and reads Service for `PCI\A`, then `PCI\B`, then `PCI\A` again. The snapshot must hold exactly two devices, and each device's Service must equal its own id. That check fails if B's read lands under A, or if the second read of A lands under B. Returning to A also covers the case where a handle goes back to a device the recorder has already seen. The ids are upper-case, and the snapshot keys come out as the first spelling, so comparing against `SnapshotDeviceValue(id)` checks both where each read was filed and the key's spelling.

Separately, I want to cover large lists in `SnapshotDeviceProperties`. The stored form probably counts a list's entries in a small field and moves to a wider count once the number reaches 255. An off-by-one or a misread wide count would leave `Find` reading garbage for any property stored after the list. So I store a 300-entry `Children` list followed by a `Service` text. The test checks that both come back intact, which exercises the wide-count path and the skip past it.

Both new cases go into the existing tests' file next to the related snapshot and recorder tests. Existing expectations stay as they are.